Every class that takes part in the type-tag casting scheme repeats the same three declarations by hand: typeTag(), cast() and staticTypeTag(). This boilerplate is easy to get wrong or leave incomplete as classes are added. The wanted outcome is one shared, consistent declaration of type identity for each such class.

Today GL_TransImage, like Folder, Resource, ImageItem, TextChunk, Font, the GL image and font classes, Machine and State, spells out three declarations itself. They are typeTag() const override, cast(const TypeTag*) override, and a static staticTypeTag(), and the static one sits after getSize(), ahead of the public data members. The declarations are identical everywhere, so a class that forgets one, or drops an override, only fails at the point where casting is used. I plan to replace the three lines with the single DECLARE_TYPE_TAG() macro from foundation/TypeTag.h. I will include that header directly rather than rely on Image.h to pull it in.

The macro must expand to exactly the same three declarations, still public, so callers of staticTypeTag() and the existing out-of-line definitions still line up. Whether those definitions also move to a matching helper macro in the source files still needs a look. A test should check that casting a GL_TransImage to its own tag and to base tags returns the right pointers, and that unrelated tags give null.